The simulated DTU lacks two behaviours that real units show and that the PC tool must cope with. A real unit now and then ignores the first request of a kind, such as the first switch command or the first parameter read, and answers the retry. Today the simulator can only leave a command unanswered every time. Also, when the PC's port speed or framing differs from the unit's, a real line carries only garbage, but the simulator still decodes and answers those bytes. Add a one-time silence per command (`--silent-once`), and treat mismatched-line input as noise, echoing noise back when `--garbage` is set.

Today `Silent` is a const lookup in `opt_.silent`, so a command is either never answered or always answered. Every answering path (`AnswerReadParams`, `AnswerWriteParams`, `AnswerSysInfo`, `StartDownload`, `EndDownload`) asks it, and `OnSwitch` asks it for `kCmdSwitchAnswer`. Input bytes go only through `OnBytes`, which keeps what fits, stamps `lastInput_` and runs `Process`. So any byte that reaches the device is parsed as if the line were correct.

For the one-time silence, the options gain a `silentOnce` set. I will make `Silent` non-const and let it remember which once-silenced commands it has already skipped, in a `std::set<std::uint8_t> silencedOnce_`. The plain `silent` set is checked first, so if a command is in both, it is still never answered. Otherwise it returns true only when the command is in `silentOnce` and inserting it into `silencedOnce_` succeeds, which happens only the first time. Because `Silent` now records the request it is asked about, every call counts as one request. That fits the answering paths, since each calls it once per request. The log texts become "(--silent, --silent-once)", because either option can now be the cause.

The switch command needs different handling. A unit that ignores its first switch command has not entered configuration mode at all; it has simply missed the command. If I routed this through `Silent` after `configMode_ = true`, the device would switch modes and stay quiet, which is a different fault. So in `OnSwitch` I check the once-set before changing any state, log "first switch command ignored (--silent-once)" and return. After that, the persistent case reads `opt_.silent` directly. That keeps the meaning clear and avoids asking `Silent` a second time for the same request.

For the line mismatch, the main loop will compare the PC's current pty settings with the unit's own and send mismatched reads to a new `OnNoise` instead of `OnBytes`. `OnNoise` returns early when the device is unplugged or the span is empty, and logs the bytes as "RX noise". It does not touch `lastInput_`, the input buffer or `Process`, so noise cannot half-build a frame or look like a switch sequence. Without `garbage` that is all it does. With `garbage` it sends back what a UART at other settings would make of the input. Each input byte maps to an entry of an eight-byte misread table, indexed by `(byte + i) % 8`, for at most 64 bytes, and the result is queued with no delay and logged as "TX noise". The table deliberately has no 0xAA, so the PC's parser never sees a false frame start and waits on it. Emitting the noise through `Emit` would be wrong, because that builds framed output with checksums.

Edge cases: `silencedOnce_` is never cleared. So "first" means first for the process lifetime, including across replug or state reload, and I think that is fine for a test tool. Download start and end use different command codes, so `--silent-once 0xE1` skips only the first download start. The header needs `<set>`, and the declaration comment should say that `Silent` counts the request.

Tests should pin down several things. With `--silent-once 3`, the first read gets no reply and the second does. With `--silent-once 1`, the first switch leaves the device out of configuration mode and the second enters it and answers. `--silent` combined with `--silent-once` stays silent every time. Noise input never produces a frame. With `--garbage`, the echoed bytes contain no 0xAA and their count is the smaller of the input length and 64.